Two problems in the renderer. First, `KC_RENDER::init` returns -1 whenever no GPU device was injected beforehand, even when it is given a real window. The engine therefore cannot bring up rendering on its own host window. It should open an OpenGL device on that window itself and fail only when there is no window either. Second, `set_world_transform` runs once per drawn mesh and is too slow. It should produce exactly the same world matrix much more cheaply.

`init` stores the window, the near and far planes, and then gives up with -1 if `device` is null. That path only suits tests that plant a null GPU first. The GPU interface already has `gpu_create_gl`, which takes a surface of callbacks. A small host-side helper can wrap the engine window's make-current, swap, drawable-size and display-mode queries into that surface. `init` then calls the helper only when no device exists and a window was passed. A null window still returns -1, and an injected device is left as it is, so tests keep working. The helper needs a declaration next to `gpu_create_gl` and a new source file in the build.

`set_world_transform` builds four matrices and chains three `matrix_then` products to get translation(-pivot.x, -pivot.y, +pivot.z), then yaw-pitch-roll, then scaling, then translation(position). With row vectors, the result's upper 3×3 is just the rotation with each column scaled by scale[c]. The translation row is the negated pivot (z kept positive) times the rotation, scaled per column, plus position. I can fill the matrix in one pass and set the last column to 0,0,0,1. When the rotation is zero I skip the trig and use the default `KS_MATRIX4`. I still need to confirm that the default constructor is identity. I also need to confirm that `matrix_yaw_pitch_roll` carries no translation and has a clean last column, because the shortcut depends on both.

A test should compare the one-pass result against the old chained product for nonzero rotation, non-unit scale and a pivot with all three components set, including pivot.z's sign. An immediate draw with a position-only transform should also still place its vertices through `world_base * world`.